With --json, verbs that write into the primary library cannot report the merge into an external shared library as structured data. The merge result comes back only as ready-made text, so a script cannot reliably tell which shared file was merged into or what conflicts there were.

Today writeBackExternalPrimary returns a finished string: the conflict report, if any, followed by "merged into the shared library" and the path, or an empty string for an embedded primary. In this palette run function I hold it in a std::string called merged and print it after the save message. That message already goes to stderr when o.json is set, so standard output carries only the document. The copy verb wants the file and the conflicts as separate JSON fields, and a plain string cannot give it those.

I am changing the return type to a MergedInto struct that holds file and conflicts, with a text() method that rebuilds the same lines. Here I only switch the variable's type and print merged.text(), so the human-readable output should stay the same. Whether this verb should also expose the merge in its JSON document is a separate question I still need to look at. A test should check that text() is empty for an embedded primary. It should also check that the wording is unchanged both with and without conflicts.